The project's own UI layer mixes naming styles. Form and toolbar helpers like setClientSize, addButton, addItem, attach and processMessages are lowerCamelCase, while other project members such as Click, Close, KeyPreview and OnClick are PascalCase. Qt's own methods are lowerCamelCase too, so it is hard to tell at a glance which calls belong to our wrappers. The project's own API should use one PascalCase style throughout, and every form should call it that way.

Today TF_Single_Form5 sizes itself with setClientSize. It adds its exit button through Panel_ToolBar->addButton and builds PopupMenu3 with addItem and attach. In FormCreate it lets pending repaints run through ui::Application::instance().processMessages(). All of these are our wrapper methods. Qt calls in the same code, such as setObjectName, setPalette and setColor, stay lowerCamelCase. The clash is plain beside our PascalCase members like KeyPreview and OnClick, and it blurs where Qt ends and our layer begins. I am renaming the wrappers themselves to SetClientSize, AddButton, AddItem, Attach, Instance and ProcessMessages rather than adding aliases. Aliases would keep both spellings alive and the mix would never go away.

A rename in the declarations breaks every caller at compile time, so all users must move together. That covers the EntryGrid5 and DetailGrid5 forms, including AddSeparator and AddSeparatorNamed. It also covers the test form, plus the Dialogs helpers and the DialogScript accessors the tests use. I will grep for the old spellings to catch any stragglers. Behaviour should not change at all, so the existing tests only need the new names and should still pass. They check that the exit button and the Escape popup item close the form and that dialogs are recorded.